The table's input layer passes around raw integers. Keys are Windows-style virtual key codes such as 27 for Escape and 187 for Equals. Action buttons are numbered 1 to 5, and their looks are 0, 1 and 2. This makes it easy to pass a wrong number and have it compile. It also leaves odd slack: a six-slot array where slot 0 is never used, a 256-bit set of keys held down, and "0 means no key". I want keys, buttons and button looks to be distinct, checked types that the table core, the Qt key mapping and the action panel all share. Behaviour must not change.

Today `TableInput` takes `HotKeyDown(int keyCode, bool)` and `HotKeyUp(int keyCode, bool)`, where the codes are constants in a `table::key` namespace. Those constants are Windows virtual-key numbers: Escape is 27, Left is 37, Equals is 187. The Qt side maps each `QKeyEvent` to one of these numbers, or to 0 when the key is not a table key, and the session only forwards a nonzero code. Button handling works by index. `buttonAt` returns 1..5 or 0 for "none". `buttonState_` is a `std::array<int, 6>` indexed directly by that number, so slot 0 is dead. `ActionButtonUp` switches on the literals 2..5 with a `default`. `InputView::showButtonState(int, int)` and `ActionPanel::setButtonState(int, int)` carry the same numbers, and the panel has its own `State` enum that duplicates the meaning of 0/1/2.

Because everything is an `int`, nothing stops a key code from going in where a button index belongs. The panel even documents that it ignores out-of-range states. The sentinel zeroes are easy to forget, and the `keysDown_` bitset is sized at 256 only because Windows key codes fit in a byte.

I'll put the keys in a scoped enum in its own header beside the table engine, with a count constant. I'll do the same for the five buttons and for their three looks, so the core, the Qt mapping and the panel all include one definition. The panel's local `State` enum goes away in favour of the shared look type. "No key" and "no button" become `std::optional` rather than a zero. That reads honestly at the call sites: `if (const auto key = tableKey(event))` works the same way the old truthy-int check did. I considered keeping the numeric codes as the enum's underlying values. That would keep the 256-wide bitset working, but I'd rather number the keys densely from zero so that `keysDown_` can be sized by the key count and indexed directly. Buttons likewise count from zero, so the arrays shrink from 6 slots to the button count and need no index arithmetic. A small helper turns a button into its array index.

In `ActionButtonUp` the switch now names each button. Instead of a `default`, I list `HitOrDeal` explicitly as a no-op. HitOrDeal is already handled by the early return, and spelling it out lets the compiler warn if a button is added later. `buttonAt` walks `layout::ActionButtons` by zero-based position and casts the position to the enum. That depends on the layout array and the enum agreeing in order, so the panel's `ButtonRects` comment should say they follow `table::ActionButton` order.

Several other places have to change with this. The Qt mapping function becomes `tableKey` and returns an optional key. `TableSession::keyPressed` and `keyReleased` need to dereference it. `showButtonState` in both the interface and the session needs the new signature. `ActionPanel` needs new member types, and its painting and mouse code probably need a look. `HotKeyDown` and `HotKeyUp` in the implementation must map keys to buttons and index `keyDownWithModifiers_` with the new types. Any tests that feed raw codes like 72 for H will need updating to use the enum.

Tests should pin down the following. Each Qt key, including the keypad plus and minus versus Equals and Minus, maps to the same table key as before. Unmapped keys yield nothing. A point outside all five button rectangles gives no button. Releasing each button calls the right engine action, and HitOrDeal still runs even when the other plays are gated. Highlighting one button clears any other lit button but leaves a pressed one pressed.